In the rule editor, the four lists that pick a holiday (offset reference, weekday reference, condition, shift target) decide whether the user changed their pick by comparing list positions. Adding, renaming or deleting a holiday, or switching to a language whose code page sorts the IDs differently, moves the items. After that, a pick the user never touched can be stored as a change, and a real change can be missed. Whether a pick counts as changed should depend only on the item the user sees selected, wherever it now sits in the list.

Today these lists go through `shown::ShowSelection` and `shown::SelectionToStore`, which remember and compare `list->Selection()`, a plain position. `ShowReference` finds the match, shows that position and calls `shown::Forget` when the match differs only in letter case. `StoreReference` and `StoreCondition` store whatever position differs from the remembered one. The editor window works around re-sorting in `ShowIdsInTextCodePage`: it asks `SelectionUnchanged` before `ShowIdsIn` and re-remembers afterwards. That covers only the language switch, and only lists still untouched. A list the user has already changed keeps a stale position, and holiday edits that move items get no such repair at all.

Re-remembering after every move would mean repeating that step wherever items shift, which is fragile. Instead I want the remembered state to be the item itself: the exact bytes of the selected ID, or the position for "none" (-1) and for the fixed items ahead of the IDs. In the condition list those are the weekdays below `kFirstConditionId`. A position and a byte string never compare equal, so no move can make one pick look like another. So I add ID-aware show and store helpers that take the first ID position, defaulting to 0 for the other reference lists, whose items are probably all IDs. Those lists still search from item 1 and wrap. I also change `ShowReference` to take a ready `CItemMatch`, so the holiday condition can run its own non-wrapping search from `kFirstConditionId`. A case-only match still calls `Forget`, so the item's spelling gets stored.

With that, the workaround in the window and `SelectionUnchanged` can go, and the ID list can join the same loop. A randomized test should mix language switches and picks in these lists, including switching the shown rule to a relative date so that two lists apply. It should check that restoring the shown pick counts as unchanged. Changing it back should also handle the non-string states.